Recalculating computed values, such as cert keys or calculated steps, across a whole record set marks every row as changed and fires will-change handlers, even though most rows get the same value back. Rows whose value is already held should stay unchanged, so writes only touch rows that really changed.

Right now Assign does everything in one go. It calls RequireCurrent, refuses a read-only set, converts the value through ConvertForField, fires the field handlers, and calls BeginEdit on the row. So rewriting a value with the same thing still puts the row into an edit and notifies the handlers. I want a SetValueIfChanged(index, value) that returns whether it set anything. To keep a single path, I will split Assign into Converted, which holds the checks and the conversion, and Store, which notifies and edits. Assign then becomes Store of Converted. The new call compares the row's current value with the converted value, using Identical, and only calls Store when they differ.

The comparison has to use the converted value. Text "3" held as a number is the same value, and comparing the raw value would not see that. The checks must still run before the comparison, so a read-only set raises FieldNotUpdatable and a bad value raises TypeMismatch even when the row already holds the value. The callers that set cert keys and apply recalculation steps switch to the new call on their index paths. The by-name paths keep SetValue, so a missing column still raises its error. A test should pin down each of these cases: the same value leaves no edit and no handler call, a different value behaves exactly as SetValue does, and both refusals still happen.